When a result chart is made smaller than its axes and tick labels need, the on-screen, print and copy rendering still draws axes, titles and points into a cramped plot, and the result is unreadable. The chart should instead show its title, a short note that it is too small to plot, and, for the request chart, as many of its foot lines as fit. Separately, overlapping request points should show failures over successes and rarer outcomes over commoner ones, not just the latest-started request. The screen and exported charts must agree on both.

Today `paintrequestframe` and `paintrampchart` always draw the title, then the vertical and horizontal axes and the axis titles against `l.plot`, whatever its size. `paintrequestpoints` orders the points itself, with `std::iota` and a `stable_sort` on `x`, so the latest-started request lands on top. The SVG export repeats that same ordering inline. The painter never asks whether there was room for a plot. I plan to have the layout decide that, exposing it as `plotted` and placing a `note` text, and to have the painters simply follow.

In the request frame, the note and the foot texts have to be drawn before the early return, since the small-chart layout keeps foot lines at the bottom. Moving the foot loop above the axes does not change its output when the chart is plotted. Both frame painters exit through `p.restore()` so the painter state stays balanced. `paintrequestpoints` returns before its own `save`, so it needs no restore. I draw the note unconditionally and rely on `drawtext` doing nothing useful with an empty text, which it probably does, as the SVG `text` returns nothing for empty text. The ramp chart gets the note and the early return but no foot handling.

For ordering, I'll call one shared `pointorder(m)` from both the painter and the SVG writer. The ranking by outcome layer and then start lives in one place, so the two outputs cannot drift apart. That also lets me drop `<numeric>`. Tests should check, pixel by pixel, that the topmost colour follows layer and then the latest start under shuffled, batched completions. They should also check that a too-small chart paints no axes or points.